On a machine without a sound device, playing a file fills the terminal with messages from the sound libraries underneath the player, such as ALSA's "cannot find card" and PipeWire's complaints about missing client configuration. The file still plays silently, but the program itself never says why there is no sound. Separately, the desktop volume mixer lists the program's stream as "<title> - mpv" instead of the program's own name. The terminal should stay clean, the program should report once, in its own words, that no sound output could be opened, and the mixer should show the program's name.

The engine tries the outputs in kSoundOutputs ("pipewire,pulse,alsa,jack") and only sets "audio-client-name" to "tarvolin". When none of those outputs can be opened, libmpv falls back on no output and playback continues, which is the intended behaviour. Two things go wrong along the way. First, the failing libraries print their own errors straight to the terminal, and libmpv's message levels cannot stop that because the text never passes through libmpv. Second, nothing reaches the front end, so the user gets library noise but no plain explanation. The mixer name comes from libmpv's default title, because the "title" option is never set.

To quiet the libraries I need their own hooks: ALSA's snd_lib_error_set_handler, JACK's error and info functions, and PipeWire's log level. The program does not link against these libraries; libmpv brings them in, and which ones are present depends on the machine. So I look each symbol up with dlsym(RTLD_DEFAULT, ...) and skip any that is missing, rather than adding link-time dependencies. PipeWire only reads its log level at its first initialisation. So I call pw_init myself and then pw_log_set_level(0), but only when the user has not set PIPEWIRE_DEBUG, so anyone who sets it still gets the output they asked for. All of this runs once per process through a std::call_once in a new quietSoundLibraries(), called at the top of start() before mpv_create. On older C libraries the dlsym use may need -ldl at link time, which I still need to check.

To tell the user about the silence, I observe "current-ao" as a string for every engine, not only those that draw pictures. When it reads "null", the Driver posts a new NoSound report. On the loop's thread, apply() forwards it to listener_->engineNoSoundOutput(), and the player raises a NoSoundOutput event. That means the listener interface needs the new virtual method, the player needs the override and the event, and the header needs the new declarations and constants.

There are two edge cases. If the options ask for audioOutput "null", the silence is deliberate, so the Driver is built with a flag that is false in that case and it never reports. Also, "current-ao" may change more than once during a run, so a silenceTold_ flag limits the report to once per engine. The property check also requires the format to be MPV_FORMAT_STRING before it compares the text.

For the mixer I add kSoundStreamName "Tarvolin" as the "title" option and keep the client name in a constant, kSoundClientName. I still need to check whether "title" affects anything visible in the front end beyond the sound stream, for example a window title.

Tests should cover the following. With an empty audioOutput and "current-ao" reporting "null", the listener hears engineNoSoundOutput exactly once, even if the property repeats. With audioOutput "null", it never hears it. quietSoundLibraries() can be called more than once without harm, and it leaves PIPEWIRE_DEBUG and PipeWire logging untouched when that variable is set.